修改上传 has three problems. First, before each batch of up to ten entries is sent, the window reads the whole change log of the class and operation again. That costs more as the log grows, and it only needs that batch's own entries. Second, when a run is refused or given up, a half-drawn percentage and bar stay on screen, and the 已上传/已删除 labels keep counts from an earlier run. Third, the "busy" message says only 修改上传, although another desk's save holds the same claim. Benchmarks also need baselines that compare against the old whole-log reading and against no re-reading at all.

Today `uploadPhase` reads the log once, walks it row by row, and hands every tenth row (and the last) to `sendBatch`. Before the call, `sendBatch` asks `stillLogged` which of the batch's entries the log still holds. `stillLogged` opens `changeLogQuery(operation, 险类_)` unrestricted and matches each row by `entryKey` against the batch's keys. So every batch re-reads the whole log of the class and operation with its joins, just to find at most ten entries. The cost grows with the log, while the answer depends only on the batch's own hospital diseases.

I'll let `changeLogQuery` take a count of bound diseases and add `HisID In ([1],…,[n])` inside the log subquery. The joins stay the same, so an entry reads exactly as the phase read it. `stillLogged` collects the batch's distinct `diseaseId`s, using a seen set because two entries can share a disease, and binds them through `OpenRecordByParaList`. The key matching stays as it is. An entry another desk removed is simply absent. An entry whose 医保ID changed no longer matches its key, so it is left out and stays in the log. A disease logged again with a later date brings a new row whose key the batch never wanted, so that row is ignored and remains for the next run. A change to the next batch's entries cannot touch this batch any more. The batch is never empty when sent, because the row is pushed before the modulo check, so the disease list always has at least one member.

For the benchmarks I need the old behaviour and a no-reread baseline without keeping two code paths visible to callers. A per-thread setting is enough: the default reads own entries, one option reads the whole log as before, and another returns `read` untouched. I'll make it thread_local so a benchmark thread cannot disturb tests running elsewhere.

The progress issue comes from `bool` being too coarse. `false` means both "the operator stopped" and "refused or given up", and only the second should wipe the strip. I'll replace the bool with a three-state result (going on, stopped, failed) through `uploadPhase` and `sendBatch`. `uploadChanges` still runs DELETE only when INSERT went on, and clears the status text and bar only on failure. A stopped run keeps showing where it stopped. In the busy branch, the strip is cleared before the message box, so the window shows no progress while it says someone else holds the class. The up and delete labels are reset to their bare captions at the start of each run, because an earlier run's sending is not this run's.

The busy text becomes "保险病种对码正由其他操作员保存或修改上传，请稍后再试。", since the claim is shared by save and 修改上传. The existing two-desk test's expected text has to follow.

A new test should drive 25 INSERT entries and let a second connection act at row 20, after the second batch's rows are read. Four cases: one of the second batch's entries is deleted, one is changed, one of its diseases is logged again, and an entry of the third batch is changed. In each case the test checks three calls, which codes the second request lacks, the entry counts of all three requests, and what is left in the log.